Browsing a page of thumbnails can use over a gigabyte at once. Some pictures still decode huge even at their smallest scale. Such a slot should show the broken-picture mark while the rest of the page still shows. Decodes from earlier pages that are still running should share one memory limit with the new page. A downloaded thumbnail that cannot be decoded should not stay stored.

In NetworkPageLoad, each arrived picture becomes a SlotFill made of paths, thumbnail file and large file. That list goes to decodeIntoSlots with only the box and the completion callback. The decoding thread has no bound on memory across the page. A JPEG that still decodes to 4100 by 4100 at its smallest scale is about 67 MB. Six of those together come to about 400 MB. A stored network thumbnail that fails to decode stays on disk, so it fails again each time the page is shown.

The plan is to give decodeIntoSlots a shared DecodeBudget taken from BrowseRequest::decodeBudget. A fresh budget per call would not work, because an earlier page's decode can still be running after a newer request replaces the load. ListPageLoad passes the request's budget the same way. Each network fill gets UndecodableThumbnail::Remove. A slot left without a picture has already fallen back to its thumbnail, so that stored file gets deleted. The controller still has to create and hold m_decodeBudget and put it on each request. A test should check that a huge grey JPEG, which does decode whole on its own, shows the broken mark in a slot while a plain red slot beside it still shows.